The window probe only works on the Japanese interface at scale factor 1. It has fixed tab positions and fixed click and check areas, so it misclicks or looks in the wrong place when the program runs in another language or under QT_SCALE_FACTOR. It can also fail at the end: after an operation shows its completion text, the window may still be busy and refuse the close request, which the probe reports as "the window did not close". I want the probe to handle other languages and integer scale factors, and to wait until the window can close.

Right now the probe works only in the window's own logical pixels. It uses kTabCentres, measured from how the gothic font lays out the Japanese tab texts. It uses kImportButton both as the area to watch for colour and as the place to click, and kVersionLine as the area that must turn dark on the firmware page. Every one of these is passed unchanged to Click, HasColouredPixel or HasDarkPixel. If the program runs with QT_SCALE_FACTOR, the grabbed image and the click positions are in device pixels, so every place is off by the factor. If the tab texts are translated, the tab widths change and the clicks land between tabs. Then the tab-screenshot loop waits for a picture that never changes.

I'll add two options. The first, --scale N, takes an integer and clamps it to at least 1. I don't want to add per-scale constants to the table, so I'll keep the existing constants in logical pixels and scale them once through a small lambda, scaling both the top-left corner and the size. Clicking the centre of the scaled import button then covers the click as well. The second option, --tab-centres, takes four X values separated by commas. Only the X positions depend on the language, because the tab strip's height doesn't change, so I'll keep Y from kTabCentres. If the list doesn't have exactly four entries, the defaults are used. The given values are logical too and are multiplied by the scale like everything else. Anything that still reads kProgressBar or kProgressPixel needs a look to see whether it has to go through the same scaling.

Next, the progress bar comment. The bar now draws a one-pixel border in the window text colour, and the pictures fill only the area inside it. So the probe pixel at client (18, 290) no longer falls on bitmap 156 at (5, 20). It falls on (4, 19), one pixel up and left, because the picture now starts one pixel further in. The constant stays the same; only its description changes.

Then the close. The program marks a busy window through the Motif hints: while an operation runs, it allows moving but not closing, and it refuses a close request. An import can show its completion text a moment before that state is cleared, so sending RequestClose right away races with it. I could add a fixed sleep, but that is fragile and wastes time. Instead I'll read _MOTIF_WM_HINTS and poll until closing is allowed, for up to kStartLimitMs. If that time runs out, the probe fails with "the window stayed busy", so the real cause is reported instead of a confusing exit timeout.

The check itself needs some care. Xlib returns format-32 items as longs, so I'll read the property as unsigned long rather than 32-bit integers. The property may be missing, may have a different format, or may have fewer than two items; in all those cases the window counts as closable. Closing is also allowed when the functions-valid bit in flags is clear, or when the functions include either "all" or "close". The returned data must always be freed.

For testing, the main window tests should fix the bar's border: the corner pixels and the right edge's middle pixel are in the text colour, and the pixel just inside the corner is not. That confirms the one-pixel border the comment's bitmap offset rests on. For the probe itself, a run with --scale 2 should find the coloured import button and the version line, and a run with translated tab centres should step through all four pages. An import run should now end with a clean close instead of a refused one.